The inventory screen is entered with four bare words whose meaning is known only by convention: a magic 1 means "open the bag", 0 means "a container". Callers fill these words by hand and can easily get the order wrong. Screens should be entered through a typed, named description of what to show, so the hand-over is checked and readable.

Right now SStateInventory defines kOpenBag as 1 and explains in a comment on Enter what p1 to p4 mean. Callers set m_param[0..3] directly, and the play screen and the tests each repeat that convention. Other screens do the same: the dialog screens pass a person type, object and map, and the scene screen has its own Mode enum. I want one shared set of entry structs, probably in screens/screen_entries.h. Each struct carries named fields and turns them into the four words, so the callers stop scattering casts. For the inventory, SContainerEntry with kBagView and kContainerView replaces kOpenBag and the bare 0. Its word order is the same as today's, so Enter's unpacking should probably not need to change.

I drop the constant and the long comment from the inventory header and point Enter at SContainerEntry. The tests then build the entry and call HandOn with its Words(), and the ones that still set m_param[0] by hand use kBagView. Tests should check that the bag view and the container view each still open the right pane first, and that the map passed in the fourth word still reaches the screen.